The debugger's messages about findings and locations are harder to follow than they should be. A finding gives its PC only in hex, while the machine's own error report shows the address in decimal too, so the two are hard to match up. When a step or continue stops at an address outside the program, the location line looks the same as one inside it, though the stack-overflow report already says "outside the program". When findings are hidden because their kind is off, the note only says to check the list, not which kind or how to show it. All three should say plainly what they mean.

Right now finding_text builds each finding's header as the kind's title, "at instruction N", and ", PC " followed by hex4 of the pc, then a colon. Only the hex form appears. The machine's error block, in the same transcript, prints "PC = 08962 [2302]", decimal first and hex in brackets. Someone holding a decimal address from that report, or from the assembler, has to convert by hand to tie it to a finding. I want the finding to carry both forms. I will keep hex first, since the rest of the finding text (the "goes to 0304", the "pushed 0007") is hex, and add the decimal in parentheses, giving "PC 0016 (22)". Changing the error block's format would touch the simulator's own output, which other things probably depend on. Extending the finding header is local to finding_text.

The location line that follows a step or a continue is the second gap. When execution runs to 0304, 0306 or 22FE after the bad ret, the line reads "at 0304 ldi 0" with no sign that this address holds no program. The stack-overflow path already prints "at 2302 (outside the program) ldi 0", so the wording exists and I will use the same words wherever a stop lands outside the program. The rule should probably be the same test the stray-PC finding uses: whether the address falls inside what the source map covers. A label such as "(mult)" then appears only for addresses inside the program, and the outside marker only for those beyond it. I need to check that the code printing the location after step, continue, reverse moves and goto all goes through one helper, or else give each of them the marker.

The third gap is the note given when some findings are hidden because their kind is off. It says "1 finding of kinds turned off (check lists the kinds)", which sends the user to another command to learn what they are missing. It should name the kinds that were hidden and give the command that shows them, as in "1 finding of kinds turned off: stray (check stray on shows it)". I have to collect the short names of the kinds that actually suppressed something, not of every kind that is off. In the transcript the unwritten kind is also off but hid nothing, so it should not be listed.

For edge cases: when the PC is small, the decimal equals the hex digits, as in "PC 0009 (9)". That looks a little redundant, but it is correct and I will not special-case it. The decimal should be the plain number with no padding, unlike the five-digit form in the error block. When findings of more than one kind are hidden, the names need a clear separator, and the closing hint then has to work for several kinds, not just one.

Other places will need updating alongside this. The unit tests for findings compare exact strings such as "PC 001D: ret at line 13", and each of those gains its decimal. The reading-memory-never-written case in the DUP transcript changes the same way. Anything else that parses finding text, such as a front end or a script, still needs a look.

The tests should fix the exact new text, both in the worked-example transcript and in the per-kind finding tests. That covers the decimal after every hex PC in finding headers, the marker on every outside location line whether the stop came from a step, from going back and forth, or from goto, and no marker on locations inside the program such as "at 000A (mult)". They should also cover the hidden-kinds note naming "stray" and the command to show it, and the note disappearing once every kind is turned on.